Method calls on strings, such as s:upper() or s:sub(1, 2), always go through the slow generic lookup path in the OP_SELF handler. Only table receivers get a fast path. String method calls are common in scripts, so they should also resolve quickly when the string metatable's __index is a plain table.

Today OP_SELF tries a fast lookup only when the receiver rb is a table. For any other receiver it jumps to self_finish and calls luaV_finishget. For a string, that means fetching the metatable, looking up __index and then indexing that table, all through the general machinery. I want a second branch for strings. It reads G(L)->mt[LUA_TSTRING], fetches __index with getshortstr_fast using the cached tmname[TM_INDEX], and, if that is a table, looks up the short-string key directly with getshortstr_fast.

The branch must not change what luaV_finishget would have returned. It handles several cases by falling through to self_finish: no string metatable, an __index that is a function instead of a table, and a missing key (an empty slot), which leaves the __index table's own metamethods to the slow path. A test should cover the three fall-through cases (no string metatable, a function __index, a key missing from the __index table) alongside the normal fast hit.